When a script makes a window click-through with the transparency command, clicks still land on the window manager's frame around it. Also, the setting lives only in the Qt flags, so any rebuild of the window's flags drops it. Clicks should pass through the whole window, frame included, and the setting should survive later flag changes.

Right now the transparency command toggles Qt::WindowTransparentForInput directly on the form and re-shows it. windowFlagsFor builds a window's flags from its WindowSlot, and the slot knows nothing about click-through. So whenever applyWindowFlags runs again, for stay-on-top or border changes, the flag is lost. Qt also only empties the input shape of the client window. A window manager that does not carry that over to its frame still takes clicks on the title bar and borders.

I'll keep the state in the slot as clickThrough, defaulting to false when a window is created. windowFlagsFor adds the Qt flag from it, and setTransparentForInput just updates the slot and calls applyWindowFlags. After the flags are applied, and only for a top-level window that has a native handle, I call a new x11 helper. It walks up to the frame, which is the ancestor whose parent is the root, and empties or restores that frame's input shape. If there is no frame, the helper does nothing. Tests should check that the flag is kept when stay-on-top is toggled, and that restoring the transparency clears it.